The report window has no way to include the dietary-guideline comparison in a printed report. A user who wants a printout showing how the plan measures against the recommendations must open the separate guideline view and copy it over by hand. The report window should offer a "Kostråd" checkbox, unticked by default so that existing reports stay the same. When it is ticked, the report should end with a section that shows the plan against the default guideline set. The printed figures must match what the core computes. If the guidelines cannot be computed, the user should be told, and the rest of the report should still print.

Today the report window builds a row of extra checkboxes (bars, energy, price, compressed, to-file, pies) and copies their state into PrintRequest::Options. ButtonSkrivClick passes that request straight to ComposePrintRun. ReportOptions has no field for guidelines, and ComposeReport has no way to receive a computed guideline report. A print run therefore can never contain one. The guidelines are computed elsewhere by PlanGuidelines from the session, and that call returns either a report or an error string.

I am keeping the computation in the window, not inside the composer. PlanGuidelines needs the whole Session, but the composer works on a ReportSource snapshot. I only compute when Options.Guidelines is ticked. I pass a nullable GuidelineReport pointer down through ComposePrintRun into ComposeReport. That function appends the section only when both the option and the pointer are present. The same pointer lets the export test build the section from a fixed sample report, without a live session. The edge case is failure. If PlanGuidelines returns an error, I show "Kostråden kan inte skrivas ut: " plus the error through s_.Ui.Message, pass nullptr, and print everything else rather than abort the run. The option defaults to false so that older reports keep their shape.

In the window I also add guidelines_ to the layout loop, between compressed and to-file. MainMenu and Shell get a separate guidelines window and a "Kostrad1" menu entry, but that work is separate from printing.

In the window test, I add CheckBoxKostrad to the table of expected boxes as unchecked and enabled. A new test picks a scope, ticks the box, checks that Request() carries Guidelines, and prints to screen. It then checks four things in the last section of the BandedReport document: the section is titled "Kostråd", its first line is "Kostråd enligt " followed by the set name, every GuidelineLine label from the period begins some line, and a "Källor:" line exists whenever there are sources. These comparisons are made against PlanGuidelines(s) itself, not against hard-coded numbers. The test also asserts that no message was shown. Finally it unticks the box, prints again, and expects the last section title to be "Sammanställning", which pins down that reports without the option keep their old layout. The test needs to include GuidelineCommands.h and <algorithm>.